The in-memory test backend can only say that a page load started, finished or failed. The platform contract is now finer than that. A script reaches a document once it is parsed, not once every resource has loaded. Windows can be reloaded after their page process dies. A navigation handler may ask which frame a navigation belongs to. Contract tests cannot exercise any of this against the memory backend today. It should let a test commit a new document, mark it parsed, end a page's process and see the resulting reload. It should also let a test answer a handler's request for the frame. Its header comment and records should describe all of this accurately.

Today `MemoryBackend` models a load as two points, started and settled. `fire_page_load` calls `page_loading` on start and `page_settled` on finish or failure. A window is treated as showing its page, loaded, from creation. The contract has moved away from that. Scripts now reach the document once it has been parsed, without waiting for subresources or for a page still being fetched. `Window::reload` exists, and the navigation handler returns a `NavigationDecision` instead of a bool, with a way to ask for the frame. The memory backend has to give tests a handle on each of these moments, or the contract suite cannot check them.

I am splitting the document's life into a commit and a parse. These correspond to hooks the base class probably offers (`page_committed`, `page_parsed`). That is why I add `fire_commit` and `fire_parsed` and do not keep overloading the load events. The page-load handler hears nothing of either, because a real web view's load handler would not. A finished load still has to work on its own for existing tests. So it commits a fresh document unless `fire_commit` already did since the load started, then marks it parsed. I track that with a `committed_since_start` flag on `WindowState`. The flag is cleared on every load event so a stale commit cannot leak into the next load. A failed load leaves the shown page alone, as before. Creation now commits and parses the initial page, so "shown, parsed, from creation" stays true.

For process death I add `fire_page_gone`. The backend does not actually run a page, so `reload_impl` only counts into `WindowRecord::process_reloads` and journals "reload". The harness then waits on that count and plays the page back in with a finish. The header's "what it does not do" section must say that a reload after the process ended is only recorded.

The frame question is the subtle part. A platform that cannot tell the frame up front either finds it out and asks again, or gives up. `fire_navigation` gets an optional `learned_frame`. When the handler asks for the frame, the backend asks again with that frame. With no learned frame it cancels, matching a platform that cannot find out. It returns whether the navigation was allowed. The default stays `std::nullopt` so current callers keep compiling. `navigate_impl` must compare against `NavigationDecision::allow` instead of testing a bool.

Beyond this header, the implementation file needs the new bodies, and the memory harness needs `begin_load` to take a hold point. With the response held, nothing is committed. At the subresource hold, the document is committed and parsed. It also needs `end_page_process` and `wait_until_reloaded`. The harness's record of where a page's scripts start must move to commit time, since a committed document is a new page even before the load finishes.

Tests should pin down several things. A script asked during a held response is not delivered until commit and parse. A script asked while subresources are held is delivered. A finished load after an explicit commit does not commit a second time, so the script start is not reset. A finished load with no commit does commit. Page death leads to exactly one recorded reload. An unknown-frame navigation is cancelled without a learned frame and decided by the frame when one is given.